At rest, the focuser's position turns to Alert as soon as one position read goes unanswered. Clients running a focus sequence treat Alert between moves as a failure and abort. Alert should appear only after the controller has stayed silent for a while, and clear once it answers again.

Today ServedReadout records when the silence began in silentSinceMs_. On the first missed read it also drops state_.answering and tells the silent text. Publish counts !answering as faulty, so a single lost reply already shows Alert. I want a separate state_.silent flag rather than a rework of answering, because answering still drives the message and the per-read bookkeeping. Silent is set, with a Notify, once nowMs minus silentSinceMs_ reaches kGiveUpMs. Publish then checks silent instead of answering.

An answered read must clear silent as well as restore answering, and must notify if either one changed. GiveUpSilentMove has already waited out the silence, so it should set silent directly. Tests should pin down four things: one missed read leaves the position OK, an unbroken run past kGiveUpMs gives Alert, the next answer returns it to normal, and a move given up for silence leaves silent set.